The "all short, unchanged" case in the ShortPathName test uses spec.txt as its file name. That name may overlap with or suggest something else in the suite. The case should use a plain, neutral name so that it clearly tests one thing only: a path whose elements all already fit is returned as it is.

The ShortensLongOrBlankElements table pairs an input path with its expected shortened form. The second entry, C:\data\spec.txt, expects identical output because every element is short and has no blanks. The test is sound. The worry is the file name. "spec" reads like an abbreviation of "spectrum", which appears in the first case, and it may also match a name used elsewhere in the tests. The existence test just above probably touches real paths. Either way, a reader could wonder whether the name matters. I am swapping it for scan.txt. It is also four characters, so the element stays well under the eight-character limit that a later case pins down, and the expected output still equals the input.

I am not changing the shortening logic, only the fixture. The same string goes on both sides of the pair, so nothing else in the table is affected. I should still search the other tests for spec.txt in case a related expectation relies on it.